Tests for atomic writes and for disk-full failures need to check that a folder holds exactly the files it held before, so that any temporary file left behind gets noticed. Today they only count entries, and a count does not name the stray file. A shared test helper should list the names instead.

The shared test support header declares file helpers such as WriteFile, ReadFile and ReadText, but nothing that reports what a directory contains. The AtomicFile tests carry a private CountEntries that only counts entries. A count of 1 passes even if the wrong file is there, and it tells nothing about which file leaked. The new POSIX tests for a full disk also need to compare the folder before and after a failed build, so the helper belongs in the shared support code, not in one test file.

I am declaring FileNames(dir), which returns a std::set<std::string> of the filenames in that folder. That needs <set> in the header. A set compares by value and prints as a readable list when an assertion fails. The implementation walks one level with directory_iterator, which matches what CountEntries did. The AtomicFile tests then switch from CountEntries to comparing against Names{"out.bin"}, and the disk-full test compares the folder's names before and after the capped build.